NexoStack::writeReply reports whether a transaction reply (a display response, an abort request) went out by returning a bool. Callers have nothing useful to do with it once the connection has ended: the drop is already logged as a Warning, and the stored error surfaces on the next read. The signature should stop suggesting otherwise.

Right now writeReply encodes the message and logs it. If the connection has already ended, it logs a Warning naming the message variant and returns false. Otherwise it calls _send, returning true on success. When the send fails because the connection ended, it logs a Warning with the exception diagnostics and returns false. Other failures, such as an encoding error or a missing transport service, propagate to the caller. The bool only restates what the Warning already says, and the stored error stays for the next read to report. A caller that branches on false would duplicate that handling or act ahead of what is still left to read.

I am making the function return void. I considered a [[nodiscard]] bool that callers must check, but there is no caller action that should depend on it. The header declaration and its comment need the same change. Callers that use the result still need a look, since they will no longer compile. A test should pin down two things. A reply after the connection ends is dropped with a Warning and does not throw, and reading then continues. Encoding or transport-missing errors still reach the caller.